The header for the Linux device providers (IIO, evdev input devices, gpsd, GeoClue2) explains itself well in its opening comment. The generated API documentation still loses that text and leaves several public members bare: the gpsd endpoint's host and port, some report fields, the GeoClue2 probe's check, and one value of the provider-presence enum. Readers of the reference docs then miss the file overview and guess what those members mean. The header should appear in the documentation with its full overview, and every public declaration should carry a description. Other public headers need the same treatment.

The header opens with a long comment written in plain `//` form. It covers the IIO and evdev motion providers, how units and mount matrices are found, how a motion device is chosen, how gravity is derived when no gravity channel exists, and how GeoClue2 and gpsd are combined for the process default platform. A documentation generator skips ordinary `//` comments, so none of this reaches the rendered reference. The file itself probably does not show up there either, because no block declares it as a documented file. The declarations below are mostly documented with `///`, but a few are not. In IioChannelReport, matrixSource has no comment of its own; its meaning sits only inside the comment on matrix. IioDeviceReport's id, name, label and channels are bare. So are EvdevDeviceReport's sensors, the GpsdEndpoint struct and its host and port, GeoclueProbe::present(), and ProviderPresence::present.

The fix for the overview is to keep its wording and turn it into a file-level doc block: `/// @file` followed by the same paragraphs in `///` form. The text is already written as reference prose and is accurate to the code below it, so rewording it would only risk drift. I also considered spreading the overview across the individual functions such as iioDeviceReport() or makeLinuxMotionService. I rejected that because the gravity-derivation and device-choice rules apply to several providers at once, and they read best as one overview of the file. The other headers in this round, covering the dispatcher, the virtual dispatcher and the sensor table, get the same conversion. That keeps the style consistent across the project.

For the bare members I need short, factual descriptions that add nothing the code does not already promise. matrixSource gets its own line listing "udev", "sysfs" or "none", matching what the matrix comment already says. The id is the device's IIO id, in the "iio:deviceN" form. The name is the driver's name for the device. The label is the kernel's label, or "" when the device has none. channels lists each kind of motion channel the device has. On the evdev side, sensors holds the device's accelerometer and gyroscope where it has them. This has to stay consistent with the existing note that a device with a problem has no sensors listed.

GpsdEndpoint gets a type-level line saying where a gpsd listens. host accepts a host name or an address, and port accepts a port number or a service name. That matches the string defaults "localhost" and "2947", and it matches how gps_open-style calls take them. I should double-check that the gpsd provider passes them straight through, so that "service name" is true. GeoclueProbe::present() is simply running or activatable, which is exactly its body. ProviderPresence::present means the provider finds something to use now, which mirrors the wording of absent.

One edge to watch is that the converted overview contains `<axis>` in EVDEV_ABS_<axis>. Inside a doc block this may be read as an HTML tag and dropped or warned about. It probably needs a look in the rendered output, and escaping may be required. The "25°" and "90°/s" characters should render fine, but they are worth a glance too.

No runtime behaviour changes, so unit tests stay as they are. What should be pinned down is the documentation build itself. Run over this header, it should list the file with its overview and report no undocumented public members. If the project's doc configuration can warn on undocumented entities, turning that on for these headers would keep new members from slipping in bare.